Printing an envelope to a CUPS printer freezes the window when the print server stops answering or has gone away. When the job fails, the user is either told nothing or given a vague message. Sending a job should never hang the window. Once the outcome is known, the user should get a clear French message saying why the envelope was not printed or saved: the server is not answering, the printer no longer exists, the printer is not accepting jobs, the server refused the job, or the PDF file could not be written.

Today a sink's send returns a bool and keeps the reason for failure in a protected m_error string. CupsJobSink also keeps the last job id in m_jobId, and both are read back from the sink after the call. That pattern only works if the caller reads them on the same thread, right after send returns. The CUPS submission blocks while it talks to the server, and it now has to run off the UI thread. Once it does, state left on the sink for someone to read later is fragile. A single error string also cannot tell the dialog which French sentence to show. So I want send to return a self-contained JobOutcome value. It carries a failure kind, the printer, the file for the PDF sink, the server's or the system's detail text for the log, and the job id, plus ok().

The failure kinds mirror printJob::Failure, which submitPdf now returns in a Submission. I add FileNotWritten for the PDF sink. I keep the sink's enum separate rather than reusing printJob's, because a file write is not a CUPS failure. CupsJobSink maps each case across. The detail stays separate from the user-facing text, which is built elsewhere from the kind and the printer or file name. The printing code needs a way to be told the outcome later. Callers that read error() or jobId() need a look too. Tests should pin the French text for every failure kind, with empty text for None. They should also check that a silent or absent server gives no message at once, keeps the event loop running, and then shows the "server not answering" message.